The test for MapKedmaneeKey does not really check the Kedmanee layout. For every code from 33 to 125 it compares the result with g_kedmaneeTable[code - 33], so the expected value comes from the very table under test. A wrong or swapped entry in that table would still pass. I want the test to state, separately from the table, which character each key types on a Thai Kedmanee keyboard. It should also confirm that what gets passed on is a code page 874 byte that decodes to that character, so layout mistakes actually fail.

Today the loop over codes 33 to 125 only asserts that MapKedmaneeKey(code) equals g_kedmaneeTable[code - 33]. That proves the function indexes the table, and nothing about whether the table is right. The earlier test checks that every typable Thai character appears once and that there are ten ASCII signs. A permutation of entries would satisfy both tests.

I will write the layout out as a single std::u16string of key, character, space triples, from '!' to '}'. Written as Thai text, it can be read against a printed keyboard. A second array of raw byte values would be no easier to review than the table itself. Combining vowels and tone marks do not display on their own, so I will write those as \u0E escapes. The backslash key needs its own escape, and so does the double quote. Two guards keep the string aligned, and both use ASSERT so a slip stops the loop instead of cascading:
- the length must be exactly 3 × 93;
- each key must equal 33 + i / 3.

For the comparison, I will take the value MapKedmaneeKey returns and decode it through kCp874ToUtf16. An ASCII entry should come back unchanged, and a Thai entry as its code page 874 byte. Before indexing the 256-entry table, I assert that the value is below 256. That makes an out-of-range result a clean failure rather than an out-of-bounds read. This relies on kCp874ToUtf16 mapping ASCII bytes to themselves, which is probably true but worth confirming. The test needs cp874_table.h for that table, and <string> for the layout.

The struct-based checks of individual typed and passed pairs further down the test stay as they are. The failure message should name the key as a character so a bad entry is easy to locate.